Every text item drawn switches the painter's pen to the text colour and then back to the pen it had before, even when the two are already the same. Most often that is the frame's pen. On pages with many texts this adds needless state changes while painting. Text should look exactly as it does now without that extra churn.

Today drawText always calls painter.setPen with the colour from drawingColor(style.font.color, ColorUse::Text). On the path where inside is true it then calls setPen(pen) to restore the incoming pen. The restore path for !inside goes through painter.restore(). Glyphs take their fill from the pen's colour whatever the pen's width. So if the current pen already has that colour there is nothing to change. Often it does, because the frame is usually drawn in the text colour. I compute the colour once and decide the pen can be kept only when it is visible (style not Qt::NoPen), solid (brush style Qt::SolidPattern) and equal in colour.

A pattern or gradient brush, or NoPen, must still be replaced, or the text would paint differently or not at all. When the pen is kept, the final setPen(pen) on the inside path is skipped as well. When it isn't kept, that restore still happens. The !inside branch still calls painter.restore() either way. A test should check that text drawn over a frame of the same colour renders identically, and that a NoPen or non-matching pen still gets the text colour and is restored afterwards.